The command-line front end finds where the name under the cursor begins (for completion and descriptions) using its own copies of the calculator's rules: which characters belong to a name, which count as blanks, and how a number with a decimal comma and exponent is read. These copies can quietly drift from what the tokenizer actually does, so completion could disagree with evaluation. The tokenizer itself should also stop depending on the unit registry so the syntax layer stays independent. Front ends should get this answer from the calculator, and the tokenizer should be the only definition of these rules.

Right now the tokenizer keeps a private `isWhitespace` and scans numbers inline inside `tokenize`. It takes digits, and before an exponent it also takes '.', ',' and 'e'/'E'. After an exponent it takes '+' and '-' as well as digits. Separately, the CLI file has `isBlankChar`, `isNameChar` and `skipNumber`, which restate the same rules, plus its own `nameStartBefore` that walks the line up to the cursor. As far as I can read them, the two copies agree today. The character list in `isNameChar` matches `isIdentifierChar`, and `skipNumber` accepts what the tokenizer loop accepts. But nothing ties them together, and a change to one would not reach the other.

My plan is to make the tokenizer the owner. I rename `isWhitespace` to `isBlankChar` and pull the number loop out into `numberEnd(text, start)`, which returns the index after the number. `tokenize` then just sets `i = numberEnd(text, start)` and keeps its decimal-comma replacement. `nameStartBefore` moves here, built on `numberEnd` and `isIdentifierChar`, and all three are declared in the tokenizer header. The CLI keeps its own `nameStartBefore` entry point but forwards to `Calculator::nameStartBefore`, which calls this one, so front ends depend on the calculator and not on syntax internals. I could have had the CLI include the tokenizer header directly. I prefer routing through `Calculator` because the CLI already talks only to it, and because `lexemes` there already wraps `tokenize` for the same audience.

The second thread is the dependency direction. `tokenize` takes a `UnitRegistry` only to call `findUnit` and `findFunction`. I replace it with a narrow `NameLookup` from `syntax/name_lookup.h`, and the include of `core/error.h` becomes `base/error.h`. That way the syntax layer pulls in nothing from units or core. The calculator passes `*registry_` to `tokenize`, so the registry presumably has to implement `NameLookup`. I still need to confirm that, and to check every other caller of `tokenize` and every includer of the old header paths.

`nameStartBefore` first clamps the cursor to the text size and looks only at the prefix before it. It then scans left to right. A number resets the candidate start to the cursor, and so does any other non-name character, including blanks. A run of identifier characters sets the start to the run's beginning. Because numbers are consumed with `numberEnd`, "3km" yields 1, and "1e5m" yields 3 since the exponent and its digits belong to the number. "1em" gives 2, because only "1e" is taken. A leading '.' counts as a number start, matching `tokenize`. The function never throws, so it works on lines that would fail to tokenize, which matters while the user is mid-typing.

Tests should pin `nameStartBefore` against those cases. They should also cover a cursor past the end, an empty prefix, text ending in a blank or operator (answer: the cursor), a cursor in the middle of a name, and a multi-byte UTF-8 name such as a micro sign. A `numberEnd` test should show that a decimal comma is consumed and that '+' is taken only after an exponent. Existing tokenizer tests should keep passing unchanged, since the number scanning behaves the same.

Alongside this, the CLI drops its local helpers and its includes of `number_format.h` and the unit registry. Its `trim` still needs `isBlankChar`, now reached through the headers it includes, which I should verify.